Replays are named after the second the match ended. When a file of that name is already in the replay folder, from another match that ended in the same second or a copy the player saved under that name, the new replay should not replace it or fail. It should be saved beside it under a counted name, and the existing file should stay as it was. The result screen should report the name actually used. A replay that truly cannot be written, for example because the replay folder path is taken by a plain file, must still be reported once and leave nothing behind.

Today `CResultScreen::ReplayFileName` builds one name per second from the replay folder and the local time: `REPLAY_` plus a timestamp, ending in `.SRD`. The screen's job writes the replay to that exact path, and `ReplayPath()` reports it. The existing failure test puts a folder at that name. The write then fails with "Is a directory", the message box shows once in mode 1 naming the `REPLAY_` file, and the folder and the `mine.txt` inside it survive. Nothing pins what happens when a plain file already sits at that name. I expect it is simply written over, which loses a replay the player meant to keep.

The cause is the naming, which is only precise to the second. Two matches ending in the same second, or a copy the player keeps under the stamped name, collide. I want the job to look for a free name. It starts with the stamped name, then tries the stem with `_2` before `.SRD`, and counts upward from there. It never replaces anything.

The obvious way is to check whether the file exists and then write it. I don't want that, because another writer can take the name between the check and the write. A better approach is to write the bytes under a hidden temporary name first, then claim the final name in a way that fails when the name is taken. A killed copy would then leave only the temporary part. The other changes point the same way: a start-up cleanup of the `.qor-partial-` parts that killed writes leave, and screenshots taken within one second each keeping a picture of their own, with a counted name where the name is taken. The replay and screenshot writers probably should share one routine for this, and I still need to look at where that lives.

This breaks the old failure test. A folder at the stamped name is now just a taken name, so the replay goes to `_2` and nothing fails. To keep testing a real failure, I put a plain file where the replay folder itself should be, holding "kept". Any path under it then fails with "Not a directory". The test still checks that `ReplayPath()` equals the stamped name and that the box text contains `REPLAY_` and the error text. It checks that `ReplayFailure()` matches the box text and that the box is shown only once. Afterwards the temporary parent must list only `REPLAY`, and that file must still read "kept". This also shows that a failed write leaves no temporary part behind.

Edge cases: `_2` may be taken too, so counting has to continue past it. When the name is taken by a folder rather than a file, it must be skipped the same way. When the folder itself is unusable, the job must report the failure once and not loop over counters. `ReplayPath()` has to return the name actually written, not the stamped one, because the list and any later playback use it.

The new test fixes the time with `SetTimeSource(&FixedNow)` and uses the TempFolder as the replay folder. It writes "mine" at the stamped name, begins a session on machine 0, and waits for `JobDone()` up to a 60-second deadline. It then expects an empty `ReplayFailure()` and a `ReplayPath()` equal to the stem plus `_2.SRD`. The original file must still read "mine". Finally, `ReadReplayHeader` on the counted file must return 1, so the replay beside it is a complete, readable replay and not just a file that happens to exist.